When the source language is auto-detected, a one-word message that is a phrase in one language but an ordinary word in another gets translated as that phrase. "Moi." comes out as Finnish "Hi." even though it is also French "me". "Da." comes out as Romanian yes, yet it is also German "there". Under auto, such ambiguous single words should yield no phrasebook match. When the user names the language, the phrase should still be served.

Today Phrasebook::match collects readings of the folded sentence across languages and returns nothing when there are none. With no target, every reading must agree, and that already rejects "Tak." under auto. The gap is a single word with one consistent reading, like Finnish "Moi.". The matcher never asks whether that word is common vocabulary in a language that produced no reading. So I add a check that runs only when LanguageNames::isAuto(language) is true and the folded text has no space. For each code in LanguageNames::clientCodes() with no reading, if SlotValues::isCommonWord says the word is common there, I return nullopt. Multi-word text is left alone, so "Guten Morgen." under auto still matches.

The check is only as good as the common-word lists. French needs "moi", and "nu" should be listed for Dutch, Danish and Swedish, probably also "nå" for Norwegian. Tests should pin "Moi." and "Da." under auto as no match, and "Moi." with fi as "Hi.".